When I leave a conversation and come back, the tool and skill call cards on assistant messages lose how I left them. A card I opened, or a failed call's result I was reading, comes back closed, and one I closed can reopen. The open or closed state of each card, and which row is open, should survive the message list building the bubbles again. Messages read from disk should still start closed.

Right now CallSummaryCard holds _expanded, _stateKnown and _openRow as plain members. The first time setCalls gets a non-empty list, it decides _expanded: the card opens if any call is executing. Switching conversations destroys the bubble, and MessageBubble builds a new ToolCallCards with fresh cards. So that decision is made again against calls that have all finished, and the card comes back closed with no open row, whatever the user did.

I want to move those three fields into a small struct, ToolCallCardState, that the card holds through a shared_ptr. A card still gets its own state by default, so cards used on their own work as before. ToolCallCards::keepStateFor(messageId) connects both cards to a state kept per message id for the life of the application. That costs a few bytes per message with calls. I chose this over storing the flags on ChatMessage because this is view state, and over having MessageBubble read the state back before it is destroyed, because owning the state elsewhere is simpler. setState has to rebuild if calls are already present. It should also fall back to a fresh state when it gets null. The openRow clamp in setCalls still applies to the shared state. I assume the tool and skill cards each need their own state per message. MessageBubble calls keepStateFor right after it creates the cards.

The test should open row 0, build a second bubble for the same message and expect the card expanded with row 0 open. It should then toggle it closed and confirm a third bubble sees it closed. A copy of the message with a different id, with every call done, should start closed.